The processor constructs its own editor and checks a compile-time flag to learn whether it is the standalone build. That ties the processor to the GUI and to one build, so tests cannot create a processor without an editor. The deliverable's entry point should decide both things and hand them to the processor.

At the moment this per-deliverable file only exposes deliverable::isStandalone() and productName(), both computed from PLIMO_STANDALONE. The processor probably calls them from other code, and probably builds PlimoEditor inside createEditor(). That is why the existing test can open an editor from a bare PlimoProcessor. I want this file to be the one place that knows the build type and which editor to use. So here I define createPluginFilter(), fill a PlimoProcessor::Options with standalone and an editorFactory lambda that returns a new PlimoEditor, and move the options into the constructor. The other choice, keeping the free functions the processor calls back into, would leave the processor bound to the build and to the GUI code.

Several other things have to change with this. PlimoProcessor needs the Options type. createEditor() must go through the factory and cope with a missing factory. hasEditor() probably depends on it as well. Any other definition of createPluginFilter() has to go, and callers of productName() need checking. getName() stays "PLIMO" for a default-constructed processor, and the test pins that. Because a bare processor no longer has an editor, EditorOpensAndPaints cannot stay in the processor tests. It belongs with editor tests that supply the factory.